The pedigree chart printer makes every caller supply a tree-node container as its scratch work tree, and then has to empty it after each section and again on a database error. Callers should not need to provide or clean up scratch state they never read. Printing a chart should take only the root name and whether cells show member numbers, keep its per-section working trees to itself, and still produce exactly the same chart table.

Today `clsPrintZp::PrintPxt` takes a `TreeNodeSink&`. For each section it fills it with `ops.Tree分世代数展开`, hands it to `ClsPrintTree().PrintTree2`, then calls `ClearTreeNodes`. The catch block for `dao::DaoError` clears it again, and the header comment promises the tree is "left empty". On the printing side, `BuildChartSection` rebuilds a `Forest` from the sink every time: a `QHash` of keys to positions, child lists, and `IndexOf`/`ParentKeyAt` string lookups to walk paths. So the chart depends on a general node sink only for scratch work. I plan a dedicated in-memory `ChartWorkTree` that stores nodes by number with `ParentOf`, `Children`, `Roots` and `PathTo`. `PrintPxt` creates it locally, and `BuildChartSection`/`PrintTree2` take it directly. That lets the `Forest` rebuild go. Nodes are numbered from 1 and parent 0 means a root, so `kNoValue` becomes 0 instead of -1. That needs checking against every place the grid compares with it.

The per-section clear goes away, and the tree now lives only for the call, so it is dropped on an error too. But the same object is still reused across sections. So I have to confirm that the overload of `Tree分世代数展开` taking the new type starts from an empty tree. If it doesn't, sections would accumulate nodes. The header comment and any other callers of `PrintPxt` need updating. In the tests, the fixture's `tree_` member and the `Count() == 0` check disappear, and the `Forest` helper builds the new type. The existing golden row comparisons, with sections overlapping by one generation, should still pass unchanged, and so should the empty-tree case returning nothing.